Loading the UI language table is slower than it needs to be. Every "Lang_All_" and "Lang_Pos_" key of the language section is fetched with its own separate read, even when no language library is present. The whole section should be read in one pass in that case, with the same texts as today.

Right now `load()` asks `IniFile::keys` for the section's keys in order. Then, for each key that matches a prefix, it calls `ReadLanguageText`, which means one further lookup per key. When the companion has no `hasLangReadIni`, those per-key reads probably just go back to the same parsed ini section. So the loop keeps repeating the path, section and key lookups in the cache to fetch values that were already there when the keys were listed. I want one call that hands back each key together with its value, in file order, with first occurrence winning, just as `keys` does. I will use those values straight away. When the library is present I keep calling `ReadLanguageText`, because the library may change or supply the texts, and the raw ini value would be wrong then.

This needs a new function `IniFile::entries` next to `keys`, plus a declaration in the header that includes QList and QPair. A missing file or section has to give back an empty list. A test should check that `entries` returns the same order and values as calling `read` once per key, including keys whose names differ only in case.